Running `sonvia FILE...` plays nothing today. It only prints that neither the player window nor the console player is part of this build, and points the user at sonvia-cli. Until the window exists, `sonvia` with file arguments should play them in the console, with the same options and keys as `sonvia-cli play`. Run with no arguments, it should print a short usage.

The main of the `sonvia` binary ignores argv. It prints a fixed message saying the player window and console player are missing, and returns 1 when given arguments and 0 otherwise. The console player is now a shared class, cli::ConsolePlayer in tools/cli/ConsolePlayer.h, and it also backs `sonvia-cli play`. So rather than duplicating argument handling or launching sonvia-cli, I pass argv after the program name to ConsolePlayer::parse. I then return whatever run("sonvia") yields: 0, 1 when a file was skipped or the device failed, and 130 after Ctrl-C. Passing "sonvia" as the program name keeps the status and error messages in this tool's own name.

With no arguments I print a usage message listing FILE..., --device, --effect, --pitch, --volume and the keys, and return 2. A parse failure prints "sonvia: " plus the reason and also returns 2. The literal percent sign in the usage needs escaping for fprintf. Tests should pin down the 2 for an empty or bad command line and confirm that the options match those of `play`.